The bench programs give no help when asked. Running bench_link (or its siblings) with a help request prints nothing about what it measures or which options it takes. Each benchmark should print a short usage text saying what it compares and what its flags do, then exit without running.

Today main in bench_link reads only whether argv[1] is exactly "--quick". Any other argument, a help request included, is ignored, and the full run starts against the simulated sensor. Someone new to the suite has to read the source to learn that the figures are ratios against wire time, and that --quick is the suite's short form. The other bench programs share the same gap, so I want one shared helper, bench::askedForUsage in tools/bench_usage.h. It takes argc, argv and the text, prints the text when help is asked for, and returns true so main can return 0 before any setup.

I would rather not write a check into each main. Which spellings count as help then stays consistent across all of the programs. The check has to come first, ahead of the quick test and the sensor configuration. A test should pin down that a help argument prints the text, exits 0 and does no exchanges, while --quick and no arguments still run as before.